PDF output today ignores what the report says about its own document. The title comes only from the device's own setting or the job's document name. Author, subject and keywords come only from the device's settings, so a report's document details never reach the file. Pages can now carry bookmarks, such as group headers, but our own PDF writer puts no outline into the file. The PDF should take the report's title, author, subject and keywords, with command-line values overriding them. It should also get a clickable outline so readers can jump to sections of long reports.

At present the PDF device builds its document information in two places. The Qt-writer path in startJob sets the title from FTitle or the document name and the creator from FCreator or "Vandrel". startOwnJob fills a TppPdfDocumentInfo the same way and adds FAuthor, FSubject and FKeywords. Neither path consults the report. The device now has a DocumentInfo() giving the report's details, and the print wrapper hands them to its target before StartJob. So the gap is just that the PDF device never reads them.

I'll move the precedence rules into one private helper, documentInfo(documentName), which both paths call. That way the two paths can't drift. For each field it takes the device's own value first (probably set from the command line), then the report's. For the title, the document name comes last. The creator still falls back to "Vandrel" and is not taken from the report. A small lambda that returns its first argument unless that is empty keeps the chain readable. The header needs a forward declaration of TppPdfDocumentInfo, and its comment on Title and friends needs rewording to describe this order.

For the outline, receiveOwnPage already has sizePoints after AddPage. I'll walk page.OutlineEntries() and call AddBookmark on the document with each entry's title, its level, and a point position. The entries are in thousandths of a millimetre with the top measured from the page's top edge. PDF measures up from the bottom, so the y value is the page height in points minus the converted top. The factor is 72/25400. Each bookmark is added after its page so it refers to a page that already exists. AddBookmark on TppPdfDocument still needs a look, or writing, including how it nests levels across pages and how it handles a level that jumps by more than one. The Qt writer path can do neither the outline nor author, subject and keywords. I'll say so in a comment rather than pretend.

Tests should pin down the precedence order. A device title beats the report's title, and the report's title beats the document name. An empty report author leaves the author empty. The creator defaults to "Vandrel". They should also check that a page with outline entries produces outline items whose destinations carry the flipped y coordinate and the right nesting.